Dragging a selection within a one-line text box should behave like it does in a multi-line box. The box should recognise its own drag from the dragged data, move the text when Shift is held and copy it with Ctrl. The shared test helpers and their descriptions only cover the multi-line case, where the drag is Qt's own and the drop target is a viewport. One-line boxes need to be testable the same way.

The header's opening comment says Qt starts its own drag with the data it makes of the selection. Under the offscreen platform that drag ends at once, and a drop's source is known only while the platform runs the drag, so the drag's data is what tells a box that the drag is its own. `Begin_Sleep` hands back that data, and `Laat_Vallen` delivers it to `doel` at `plek` with a proposed action, returning what the drop answers. Its comment describes `doel` only as a box's viewport. Once the box itself starts the drag for both kinds, probably so that the data it makes carries its own-drag marker, the "Qt starts its own drag" wording becomes wrong. A one-line box has no viewport and takes drops on itself.

`Laat_Vallen` already takes a plain `QWidget*`, so I expect only its description and the header's description to need updating here. The box changes that make it start the drag and read its own data belong in other files. Tests should pin down three things for a one-line box: dropping its own selection with the move action moves the text, copy duplicates it, and a refused drop answers IgnoreAction.